When saving bytes to a file fails partway, for example because the disk fills up, the old file is already truncated and lost, and the error only gives a generic code. A failed save should leave the previous file untouched and tell the user the actual cause.

Today SaveBytesFile opens the target with QFile using WriteOnly | Truncate, so the existing content is gone before any byte is written. If the write then comes up short, it sets error 61 and returns, leaving an empty or cut file behind. The error text is only the standard VB description, so the user never learns that the disk was full or what else went wrong. Other savers (CopyFile, MergeRtfTemplate, the employee photo) are moving to the shared new-file helper. Here I want to use its one-shot GrabaArchivo too, rather than patching QFile handling locally. It probably replaces the old file only after the whole content is written, and it returns a cause string.

On failure I still need a VB-style code for callers. I use 75 when the path is a directory, 76 when the parent folder is missing, and 61 otherwise. The cause is appended to the description. A test should make the last write fail with ENOSPC, then check that the old bytes survive and that the message names the full disk.